The raster driver keeps all of its state as one flat run of member fields: the custom items read from the plotter definition, the device configuration fixed when the configuration is established, and the values one picture sets as it runs. Nothing says which field belongs to which stage or how long each one lives. That makes it hard to tell, for example, whether a copy count or a band height carries over from one picture to the next. The state should be grouped by its lifetime, and the driver's behaviour, including the picture's end and copy replay, should stay exactly the same.

Today end_picture reads a set of loose members on the driver. It uses m_color_system for the bit depth, m_band_height for the job height, m_paper_source_kind to decide the borderless case, m_band_width and m_output_row_width to size the row buffer, read rows and write band records, and m_copy_count to decide spooling, to seed the status dialog and to run replay_copies. These fields come from three different places. establish_configuration fixes the band sizes and reads the colour system. begin_picture and its queries set the paper source and the copy count. The intake supplies the custom items. Nothing ties a field to its source, so a reader cannot tell which values are per-device and which are per-picture.

The grouping now exists as three structs. Raster_Custom_Items covers what the intake reads. Raster_Device_Configuration covers the colour system and everything establish_configuration fixes. Raster_Picture_State covers what one picture writes. The driver holds them as m_custom_items, m_configuration and m_picture. establish_configuration and begin_picture are moving over to these members as well. In this file the job is to point every use at the right group. The colour system, band width, band height and output row width go to m_configuration. The paper source kind and copy count go to m_picture. The logic does not change.

I also considered simply renaming the flat members with a prefix. That would give no single place to document each lifetime. The struct comments carry real rules, such as "a field that a picture leaves alone keeps the value of the picture before". Grouping also keeps establish_configuration's statement that a refused configuration changes nothing but the media unit easy to check. Those rules are easier to keep true when the fields sit together in one struct.

There are writes here that need care. end_picture forces the copy count to 1 in two cases: when the output goes to a named file, and when the plot is cancelled. Both writes must land on m_picture.copy_count. The later check that decides whether replay_copies runs, and the loop bound inside replay_copies, must read the same field. Otherwise a cancelled job could replay its copies. The borderless shortening stays local to rows, and job_height is still the full m_configuration.band_height. That keeps the device's band-image height unchanged for the pictures that follow, as the comment says. The second-row offset still uses the output row width times 4, and the buffer size still uses the band width times 8 plus 8. Some calls get longer with the new names, so they are rewrapped, but the arguments are the same.

Other places still need a look. Every remaining use of the old flat names must be moved, including the query functions that set copy_count and paper_source_kind, create_band_image, and the palette set-up. The old member declarations must then be removed so that a stray use fails to compile rather than reading a stale copy. The defaults matter too. Raster_Picture_State starts copy_count at 1 and the colour system defaults to indexed 8, so I should confirm these match what the old members were initialised to.

Tests should fix the behaviour in place. With a copy count of 2 or more and a named output file, exactly one copy is written. With the same count and no named file, the spool replays copies 2 to n. A cancelled plot ends with one copy and no replay. A borderless roll sends one row fewer than the band height, and the next picture still gets the full height. If these outputs match the current ones byte for byte, the regrouping has not changed behaviour.